Paper evaluation works only on the fixed built-in sheet catalogue and its paper sources, so a run cannot be limited to, or extended with, other sheets. The paper figures should follow the sheet list and sources the run's options choose, like the layouts and report.

Right now EvaluateJobPaper loops over SheetCatalogue.size(). It writes into a fixed-size JobPaper by index, and it takes each sheet's spec and source from the globals SheetCatalogue and CatalogueSources. The rest of the pipeline is moving to per-run sheet lists. EvaluateSheets and PlaceSheets take a SheetList, JobGeometry becomes a vector, and ReportWriter passes options_.Sheets and options_.Sources. So the paper step has to take the list and the sources as well. It also has to size its result from what it is given. Because JobPaper has to grow instead of being indexed into a fixed array, it probably needs to become a vector too. That still needs a check in its header, along with CheapestSheet.

I'll loop over geometry.size(), since the geometry was built from the same sheet list, and push_back each result. The sheets and sources must then hold at least that many entries. I'm trusting the caller to keep them in step rather than checking that here. A test should run a job with a non-catalogue sheet list, say a single custom sheet. It should confirm there is one paper entry per sheet and that each uses its own source.